Setting the title of a shown window redraws its caption immediately, which is a costly step in the middle of the work that asked for it. The caption should update with the window's next paint. Reading the title back should return the new text at once. Hidden windows should still be retitled straight away.

Today UWindow::SetTitle copies the Pascal string into a local buffer and calls SetWindowTextA directly. That redraws the caption synchronously, while the rest of the window's drawing already waits for the next WM_PAINT. My plan is to keep the new text in SWindow itself, in a titlePending flag and a 256-byte pendingTitle buffer. A u8 length tops out at 255 plus the terminator, so the buffer is large enough. For a visible window with a non-empty client rect, I invalidate a 1×1 corner so a paint is guaranteed, and Dispatch applies the title on WM_PAINT. Because the header declares _WNApplyPendingTitle, the window procedure file can call it.

Several edge cases need care. Repeated calls while a title is pending only overwrite the buffer. A window that is hidden, or whose client rect is empty, gets SetWindowTextA at once. If the invalidate fails, the title is also set immediately. A window that becomes hidden or iconic later never gets a paint, so WM_WINDOWPOSCHANGED has to apply the pending title. GetTitle must return the pending text, truncated to inMaxSize − 1, and a null title must give an empty one.

Tests should pin down each of these: the hidden case, the read-back, the two-character truncation, the native caption staying unchanged until UpdateWindow, hiding a window that has a pending title, and clearing the title.